The wipe logic can only be reached through the wipe command, which opens each file by name itself. Another command (probably one that wipes its source once processed) needs to wipe a file it already holds open, with the same passes, progress line and error reporting.

Today `wipe_one` sits in the anonymous namespace and does everything in one piece. It opens the named file and reports "not wiped" if that fails. It then measures the length, treating a negative `length64()` as 0, and runs a `ProgressLine` sized to length × `kWipePasses` × `kWipePatterns.size()`, shown only when `!line.quiet` and fd 2 is a terminal. Finally it overwrites and removes the file. A caller that already has a `host::Opened` cannot use any of this. Reopening the file by name would repeat the open checks and could land on a different file from the one just processed.

I'll split `wipe_one` right after the open into a function with external linkage that takes the name, the `host::Opened&`, a plain `quiet` flag and the error stream. Passing a bool instead of the whole `CommandLine` matters because the other command's line has its own meaning. `wipe_one` keeps its open and report step and delegates the rest, so the wipe command behaves as before. A declaration goes in a header, probably the new source-wipe one; that needs a look. Tests should check that `quiet` suppresses the progress line and that a zero-length or unmeasurable file is still wiped and removed.